When a conversion cycle runs and more work is queued behind it, the main window leaves its busy state at the end of that cycle and the waiting work then starts. A second cycle enters the busy state all over again, and a refill that has no busy state of its own runs after it has already ended. The result is a wait window and focus that flicker between pieces of work the user sees as one run. Work that waits should share the busy state of the work before it. The busy state should end once, after the last queued work has run. A quit that waits should still end things at once.

Today `WorkQueue::run` runs the given work, drains the pending queue in arrival order while no quit waits, and then, if a quit was asked for, drops whatever still waits and calls the quit action. The queue knows nothing of the window's busy state. Whoever ends a cycle leaves the busy state right there, even when the queue is about to run more work behind it. That is where the flicker between queued cycles comes from. It is also why a refill that waits behind a cycle runs outside any busy state.

Only the queue knows whether more work is coming, so I want it to decide this. The window's leaving code asks the queue first, through `putOffLeaving`. If work is pending, or if the caller says more of the running work follows (a cycle's follow-up), the queue notes that leaving was put off and answers true, and the window does nothing. Otherwise the window leaves at once and calls `busyLeft`, which clears the note. After draining, `run` checks the note. If it is set and a `leaveBusy` action exists, `run` calls that action under `guarded`, the same way it runs work, so a failure is reported and caught. The leaving itself makes passes, and work can arrive during them, so the drain and the leave go in a loop. Anything that comes in then runs next in its own busy state. I prefer this to having the window count pending work itself, because quits and ordering already live in the queue.

The edge cases decide the details. If the second cycle has its own busy state, it calls the window's leave while nothing else waits. It is not put off, so it leaves and clears the note, and the queue must not leave a second time. A refill without a busy state never clears the note, so the queue calls `leaveBusy` after it. That lands back in the window's leave while work is still running but nothing is pending, so that call leaves for real. Work queued after the leaving was already put off simply joins the line and shares the same single leave.

Quits matter too. Once `quitAfterWork` has set a waiting quit, nothing is put off: the first cycle leaves at once and the waiting cycle is dropped as before. Outside any work, `putOffLeaving` answers false even with `moreOfThisWork`, so an idle window leaves immediately. I also record a `quitCalled` flag when the queue quits after its work, so the window can tell that case apart. That part needs a look on the window's side.

Besides the header and `run`, the window's leaving code probably has to follow this pattern, and the window must wire up the new action. In the test file, the `Recorder` gains a `leaveBusy` action that mirrors the window: return if leaving was put off, otherwise call `busyLeft`, count the leave, and record "left".

The test should pin down, case by case, the order in which work runs relative to "left". It should check that exactly one leave happens, count the quits, and confirm that no put-off leaving is left over at the end. The cases are two cycles, a cycle followed by a refill, a cycle with its follow-up, a quit during the first cycle, and work queued after the leaving was put off. A last check covers the idle queue, which must refuse to put anything off.